The tuner's "to decimal" measurement relies on a separate exported basecase conversion, and that entry point is going away, so the tuner has to time the leaf method another way. The printed header comment should also say that the Div64 thresholds are counted in 64-bit limbs, like Mul64 and Sqr64. Otherwise the pasted tuning header misdescribes its own units.

Right now the "to decimal" search times radix::CellsToDecimalDigits with toDecimalDivideConquer set to n, so the top call splits. It compares that against a direct call to CellsToDecimalDigitsBasecase. The conversion code is folding the leaf path inline into CellsToDecimalDigits. When n is below the threshold, it writes ten characters per base-2^31 digit through BasecaseInto, strips the leading zeros, and returns "0" for zero. With that change the tuner can no longer call the basecase directly. Instead of keeping a separate wrapper just for tuning, I set the threshold to 1 << 30 for the "below" timing, so the same public entry point takes the leaf path on the whole input. Any n the search visits (8 to 3000) is under 1 << 30, so that branch is guaranteed. After the lambda, Find's return value overwrites gTuning.toDecimalDivideConquer, so the temporary setting does not leak. A comment should say what the two timings compare.

The header text printed by the tuner also needs the Div64 mention, since those thresholds are in 64-bit limbs too. I'll re-wrap the comment lines and keep the rest of the output unchanged. To check it, converting values around the threshold with either setting should give identical strings, including zero and inputs with leading zero digits.